A terminal session's shell runs, but nothing can tell whether a command is running in it or how the last one ended. Nothing can list or stop the processes the session started either. The window needs this to show a run's state and its exit code. It also needs to stop a runaway command without killing the shell. On Windows, a session's processes should not outlive the app if it dies. Bash and zsh should report command start and end with the status. Setting ORLESK_SHELL_INTEGRATION=0 should turn that reporting off, and a fallback should cover shells that do not report.

Today `session_shell_command(folder)` builds a plain interactive shell. On POSIX that is $SHELL or /bin/sh with -i and TERM=xterm-256color. On Windows it is cmd.exe /K with a quoted `cd /d`. `PtyChild` holds only the pid and, on Windows, the process handle. Its move operations carry exactly those two members. Once the shell is up, the only thing visible is its output stream and, eventually, its own exit code from `wait()`. The shell process stays alive across many commands, so none of that tells when a command starts or finishes, and nothing can reach the children it spawns.

The most precise signal comes from the shell itself. I'll let `session_shell_command` take an optional `integration_dir`, defaulting to empty so existing callers keep compiling. When it is set, bash and zsh start with our start-up files. Those source the user's own files and then print a mark when a command starts and when it ends, with its status. A POSIX helper (`detail::add_shell_integration`) adjusts the command and honours the opt-out variable. cmd.exe has no such hook, so the Windows version ignores the directory.

Marks are not always available: another shell, integration turned off, or a user config that interferes. So I also want a fallback that needs no cooperation, `look_at_command`. On POSIX the shell leads its own process group and each job it starts gets its own group. `tcgetpgrp` on the master therefore tells whether a command holds the foreground, but it gives no exit code. On Windows I'll start the shell inside a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. That same job also ends every process in it when this process dies. A command then counts as running while the job holds anything besides the shell. Keeping a handle on each process seen lets me read the exit code after it has left the job. The job state sits behind a `shared_ptr` with a mutex, so copies of `SessionProcesses` share it. To drive the fallback without busy-looping, the reader needs `wait_for_output` with a time limit. The POSIX version polls, retries on EINTR, and returns true on other errors so the following read reports the failure.

For stopping commands, `SessionProcesses` lists the session's living processes other than the shell. On Linux it scans /proc and matches the session field in each stat line. Parsing has to start after the last ')', because the process name may contain ") ". Zombies and dead entries ('Z', 'X') must be skipped. Other POSIX systems simply find nothing. `end` sends SIGTERM, or SIGKILL when forced, and never touches the shell. On Windows it first checks `IsProcessInJob` on the opened handle, because an id may have been reused by an unrelated process. `end_all` terminates the whole job. Listing job ids is capped at 1024.

Beyond the platform files, `PtyChild` has to carry the new member through both move operations. `Pty` must be able to fill it at spawn time, so it needs to be a friend. `look_at_command` needs the shell id and job, so it is a friend too. The session reader should replace its lone `holding` flag with a small state that also records whether a start mark ("C") has been seen. Once it has, marks alone end runs and the process watch stays out of the way. Ending a run goes through one place: it releases the port and emits "project-exited", with the code or null.

Tests should pin down several things. Bash and zsh with integration emit start and end marks carrying the right status, and the opt-out variable suppresses them. `look_at_command` reports running while `sleep` holds the foreground and not running afterwards. `list` excludes the shell, and `end` leaves the shell alive. The stat parser copes with a process name containing ") ". `wait_for_output` returns false on timeout. On Windows, the code reported is that of the last process seen to end.